The listing's timing line always prints two sync pulse lengths as "sync1/sync2", even for tape blocks that have only one sync pulse. The listing then shows a bogus "/0" second value. A block with a single sync pulse should list just that one length.

In CListingWriter::Take, when a block has a pilot tone (t.pilot > 0.0), the lead text is built from the pilot length, the pilot pulse count and then the two sync lengths joined unconditionally with "/". Each value except the pilot pulse count goes through the tstates lambda, which rounds with std::lround. Some block formats probably have only a first sync pulse and leave sync2 at zero, so the listing prints something like "667/0". That zero is misleading because it suggests a second pulse of length zero. I'll make the "/" and the second value depend on t.sync2 > 0.0, the same positive-value test already used for pilot. I'd rather leave the m_timing template pieces alone than add a new format slot for the single-sync case.

The no-pilot branch (m_timing[6]) and the bit pulse text stay unchanged. One edge case is a tiny positive sync2 that rounds to "0". It would still print "/0", which is acceptable. A test should check two things: a pilot block with sync2 == 0 lists only sync1, and a normal two-sync block still shows both values.